The main window offers no way to look back over past replace runs from the GUI. Users want a History tab they can reach from the View menu and with Ctrl+8. There they can see earlier runs, the files each run touched, and whether those files changed since, and undo or redo back to a chosen point.

The menu test in MainFrameTest lists the expected text of every menu entry in order. The View list today runs from "Standard &Toolbar" through the pane and tab switches, ending "T&est Tab\tCtrl+6", "Previe&w Tab\tCtrl+7", then a separator and "Refres&h Folders\tF5". I am adding a history page, with its command spec "Hi&story Tab\tCtrl+8" and its place in the View layout straight after preview_tab. Once that lands this test would fail on the View list, so its expected strings must take the new entry in the same place, before the separator.

The test should fix the exact label, including the ampersand on "s" and the Ctrl+8 hint, and its order among the tab entries. Other menus stay as they are. I still need to check that the "s" mnemonic doesn't clash with another View entry. Ctrl+8 looks free beside the Ctrl+0 to Ctrl+7 tab keys, but I should confirm that too. Any test that counts the main frame's tabs or shortcuts may also need a look.